The order browse window loads every column of every order header in the selected date range up front, even though it shows only one header at a time. With large years this wastes memory and slows opening. The window should fetch only what it needs, the rest when a header is shown.

Today OrderBrowse::open sets a hand-written query, SELECT * FROM TestaOrdine filtered by the date range plus andWhere(filter_), ordered by DataOrd and CodOrd. It then calls setUpdateTable with kCodOrd as the key. Every row arrives with all its columns. The Dataset can now read on demand, but only for a table source: setReadOnDemand throws unless the dataset is closed and its source is a table. So I switch to setTable with the order "DataOrd, CodOrd" and pass the date and filter conditions as the new where argument. Because setTable clears params_, setParams(params()) has to come after it, and setReadOnDemand goes last with kCodOrd and DataOrd as the list fields. The table source knows its own rowid, so I no longer need the separate setUpdateTable call. That should be checked by a test.

The list fields must exist as data fields, or defineTableFields throws "Campo inesistente". kCodOrd must therefore name a real TestaOrdine column. A test should open with and without an active filter and confirm that the same headers come back in the same order. It should also confirm that a shown header exposes all its columns and can still be edited.